When a scoreboard movie names a picture file that is refused, the log warns once for that name. Then Qt's picture reader tries the same name again with each picture format's suffix appended, and every one of those tries gets its own "is refused" warning. An author should see the single refusal they caused, not a flood of names they never wrote.

Today `warn` deduplicates by exact name through `m_warned` and stops at `MostWarned` entries. A refused "foo" is said once. The reader's follow-up tries, "foo.png", "foo.jpg" and so on, are different strings, so each one is warned about again and also uses up the limited budget. I could teach `inside` or `ask` to recognise these tries, but the refusal itself is correct: the try should still be answered as refused. Only the warning is redundant, so the fix belongs in `warn`. I strip the last suffix when it is one of `QImageReader::supportedImageFormats()`, and I skip the warning if the stem was already warned about. A dot at position 0 or no dot at all yields nothing to strip. I query the formats before taking `m_mutex`, because loading the list pulls in Qt plugins, which this same gate serves, so holding the lock there could deadlock. A real file named "x.png" whose stem "x" was warned about earlier would also go quiet; that seems acceptable. The test should ask for name + ".png" after a refused non-movie file, expect it to be Missing, and expect no extra warning.